The file-name filter is not strong enough. It only replaces "/", "\", ":" and control characters in field values. A value of "..", ".", or "NUL" can still produce a path component that climbs a folder, ends in a dot or space, or names a Windows device, including when literal text and a value combine, as with "N" plus "UL". Field values written into line-oriented output can carry CR/LF and start lines of their own. Format errors also do not say where in the format they occur.

The wanted outcome: values stay inside their own component and line, and format faults report their position. The format's own literal text is never altered.

Today the file-name filter works one value at a time. The existing test FileNameSafeFilterChangesOnlyFieldValues pins down that only separator and control characters inside a field's rendered value become "_", and that literal text passes through untouched. Because the filter never sees the whole component, it cannot notice that a value of ".." turns "base/out/%@07" into a parent reference. It also misses that "abc." loses its trailing dot on Windows, and that the value "UL" after a literal "N" spells a device. So the fix has to look at each finished path component while still knowing which bytes a field wrote. Only those bytes may be touched, which keeps the promise about literal text.

I prefer mending over rejecting. A transaction with an odd value should still land in a predictable file. Mending only the field-written part keeps the format's intent recognisable: "NUL" becomes "NUL_", and an all-dots component becomes underscores. For device names I compare the part before the first dot, with trailing spaces stripped. This covers case-insensitive CON, PRN, AUX, NUL, CONIN$, CONOUT$, and COM/LPT followed by a single digit or a superscript one to three. COM10 and CONSOLE must stay as they are. The mark goes after the last field-written byte of the base name. That is why "%@07L.txt" with "NU" yields "NU_L.txt" rather than touching the literal "L".

The edge cases are where this is easy to get wrong. Padding counts as field output. "%-5@07" with "ab" at the end of a component must end in "_", but padding followed by ".txt" is left alone because the component no longer ends in a space. An empty value at the very start of the name has to become "_" so the path does not start with a separator. An empty value elsewhere simply leaves the component as written, as in "out/" and "/dev/null". Components made entirely of literal text, like "../" and "NUL." in the format, must survive. A line-break field is a control character under the file-name filter, so it becomes "_".

For line output I want a second filter that turns CR and LF inside values into spaces. The service sometimes needs a real line feed supplied as a field, though. So the record needs a way to set a line-break field that this filter leaves alone, while the as-is filter still renders everything verbatim.

The fault work comes from the config checker, which should report a bad format with a column and surrounding context. That means the parser has to keep its first fault of form, along with where the offending reference begins and whether it was a lone percent sign. Checking against a record then has to put a missing ordinal first when it occurs earlier in the text. The message must match what rendering the text throws, so the two paths never disagree. Reading a format once and rendering it repeatedly also lets the service avoid reparsing. The parsed form must render exactly as its text does and follow field changes between renders. The fuzz model and the config checker need matching updates, and I still need to look over other callers.

The tests should pin down a table of component cases, covering both the mended ones and the ones left alone, and the line filter with and without a line-break field. They should also cover fault kind, offset and lone-percent flag for each malformed format, including the ordering between illegal syntax and a missing ordinal. They should check that the parsed parts stop at the fault, and that a parsed format renders the same as its text and follows a field change between two renders.